The online tests can start helper processes such as the peer server and tinyproxy, but they cannot start our own brickwall-server binary from the current build and talk to it over HTTP. Anything that needs the real server has to be tested by hand. I want tests to be able to start a fresh server on a free local port with its own throwaway data folder, wait until it accepts connections, fetch pages from it, and have it shut down cleanly afterwards. Builds without the server binary should still compile, and tests there should simply see that the server is not running.

Today the helper file has `FreePort`, a private `Listening` probe, and wrappers for the peer server and tinyproxy. The tinyproxy constructor waits for its port with a hand-written loop: for up to 10000 ms, while the process is still running, it checks `Listening(port_)` and sleeps 50 ms between tries. A server wrapper would need the same wait, so I'm moving the loop into a public `WaitForListening(port, ms)`. Then tinyproxy sets `started_` to that result combined with the process still running. One difference is that the old loop gave up as soon as tinyproxy exited, while the new call polls until the deadline and only checks the process state afterwards. A tinyproxy that fails at startup therefore costs up to the full 10 seconds before the test learns about it. Setup stays correct, and I accept the slower failure for one shared wait.

For the server wrapper, the constructor takes a free port and starts the binary whose path the build provides in `BRICKWALL_SERVER_BIN`. It passes `--listen 127.0.0.1:<port>`, `--data-dir` pointing at a `QTemporaryDir` member, `--full-names`, and then any extra arguments from the caller. `started_` is true only if the process starts within 5000 ms and the port answers within 10000 ms. I use forwarded channels so the server's output appears in the test log. When the macro is not defined, the constructor does nothing, so `Started()` reports false and tests can skip. The destructor terminates the process, waits 5000 ms, and falls back to `Stop` if that is not enough. The data directory is declared before the process, so it outlives the process and is removed only after the server is gone.

Fetching pages needs an HTTP client. libcurl with a small write callback that appends into a `QByteArray` keeps the helper synchronous and free of an event loop, which matches how the rest of these helpers block and poll. `HttpGet` returns the body, or an empty array if the transfer itself fails (an HTTP error status still returns its body), so a test can simply check for emptiness. I set an empty `CURLOPT_PROXY` so that proxy environment variables cannot send localhost traffic through some proxy. That matters when a tinyproxy is running in the same suite. A 10-second timeout keeps a hung server from stalling the run. `ListPage` is just a GET of the base URL's root.

Beyond this file, the header needs the declarations and `QTemporaryDir` available. The test build must link curl and define `BRICKWALL_SERVER_BIN` for builds that produce the server; that build wiring still needs a look.

A test should check that a started server reports `Started()` and returns a non-empty list page. It should check that `HttpGet` against a port with no listener returns empty. It should also confirm that the existing tinyproxy tests still start the proxy after the wait is shared.